The GL state cache now holds batched quad draws back and sends them later. On iOS the director swaps buffers and sets the viewport straight through GL, so queued draws can miss the frame they belong to or land under the wrong viewport. Every frame should show everything drawn, in order.

In drawScene the director visits the scene and the notification node, shows stats, pops the matrix and then calls swapBuffers. setViewport calls glViewport directly. Both reach GL around the state cache. Queued draws sit in the shared queue until some cache function acts, so anything still waiting at swap time would be presented a frame late or dropped. A viewport change made before the queue drains would also apply to draws that were recorded under the old viewport. The header's rule is that code touching GL outside the cache calls glStateFlush first, and I apply that rule here and in the other direct-GL sites: render textures, the grabber, clipping stencil state, depth test and pixel reads.

In drawScene I flush after popMatrix and before swapBuffers and before the _totalFrames increment, so stats drawing is included. In setViewport I flush after the null-view early return. Flushing an empty queue should be cheap. Tests need to flush before reading pixels or counting draws. One test should pin down that a particle system with no living particles sends no draw.